The tag look-up tests keep their own hand-written copy of every node name at every depth, with codes derived from list order, plus a hard-coded table of list sizes. The header-bits test also compares the combined mask against a bare 127. These copies duplicate what the library already defines, so a change to the vocabulary or to the header elements means editing the tests in step, or they drift out of sync. The tests should check the run-time look-up and the header mask against the library's own definitions, while still covering every name at every depth.

Today the test file carries `kNamesByDepth`, a vector of vectors of strings with one list per depth, where a name's code is its index plus one. `ExpectedCode` scans the list for a depth and returns that index plus one, or -1 when the name is absent. `ListSizes` pins the ten list lengths against a literal array and checks that the table has `kTagDepths` entries. `WholeTableAtEveryDepth` calls `GetNodeTagfromName` for each listed name at every depth and compares the result with `ExpectedCode`. At the bottom of the file, `HeaderBits` ORs together the bits returned by `HDR_GetNodeTagfromFile` and compares the total with 127.

The trouble is that every one of these expectations is a second copy of data the library already owns. The node vocabulary that the paths are built from probably lives in a `vocabulary` namespace, with a per-depth `kByDepth` array of `DepthNames` (a `names` pointer and a `count`) and a `code_of(name, depth)` helper whose codes are pinned at compile time. If that is so, keeping a string copy in the test adds no safety. It only adds a place that has to be updated by hand. The 127 is the same problem for the header elements, and I expect the library to expose a named all-elements mask that I can use instead. I still need to check that both of these exist under the names I expect.

I don't want the test to turn into a tautology that compares the look-up with itself. So the new test has two checks. For each depth `listed`, I walk the vocabulary's names and first assert that `GetNodeTagfromName(name, listed)` equals `i + 1`. That keeps the index-plus-one rule checked directly, independent of `code_of`. Then, for every depth `d`, I assert that the look-up equals `vocabulary::code_of(name, d)`. That covers names that appear at several depths, like "XX" or "Time_Information", and catches any depth where the run-time function returns a code the vocabulary does not give. The existing `NamesAtSeveralDepths` test stays as an independent, hand-picked check.

I am dropping `ListSizes` instead of porting it. The sizes were only another hard-coded copy, and if the vocabulary arrays are checked at compile time, the counts are already enforced there. The name loop uses `names.count`, so the test follows whatever the vocabulary declares. One edge case is the value returned for a name that is absent at a depth. The old test expected -1. Now the expectation comes from `code_of`, so I should confirm that `code_of` returns the same "not found" value as `GetNodeTagfromName`. If it doesn't, every cross-depth check fails. Another is the type of the loop index: `count` and `i` are `int`, which compares cleanly with the `int32_t` return value.

For the header test, I replace 127 with `kAllHeaderElements`. The test still ORs every case's bit and still asserts that each file name maps to its bit. What it no longer does is restate the mask. If a header element is added, the test fails because no case covers the new bit, which is the signal I want.

Around the test, I need the header that declares the vocabulary to be included or reachable from the test's includes, and `kTagDepths` to still match the length of `kByDepth`. Failure messages keep the name and depth so a mismatch points straight at the offending entry.